The EDID engine's reply routing is fragile. Which waiting step a reply belongs to depends on the order in which frame decoders are tried in the frame handler, on stage checks, and on a stored operation command. Some matching values are read when the reply arrives instead of when the request was sent. I want each pending request to recognise its own reply, so that a reply moves only the operation that is waiting for it, and every other status reply still updates the status labels.

Today HandleFrame goes through a chain of checks. If the frame's command is EdidPrepare, it finishes the step only during Preparation. If it decodes as an output port status, it calls OnOutputReply when the port equals TargetByte(edid.copyOutput), read at reply time. After that it tries a completion (checked against command_), then a file reply (routed to OnDownloadReply, which branches on Ready and Result itself), then a status reply, then the EDID switch. Because the branches are exclusive, a frame caught by an earlier branch in the wrong stage is dropped and never reaches OnStatusReply. The data-block result is also accepted without checking that its command matches the header that was sent.

I want each exchange to carry a predicate given when it starts, and HandleFrame to just ask step_, block_, settingQuery_ and outputCheck_ in turn whether they take the frame. Anything none of them takes goes to status decoding. StartStep then takes the request frame rather than a send hook. It captures CommandOf(request) for matching, so the command_ member goes away. The step reply is interpreted by stage in a new OnStepReply. StartOutputCheck captures the output byte once. OnDownloadReply splits into OnFileReady, which starts block_ with a predicate on the same command and a set result flag, and OnDownloadResult. I am relying on Exchange accepting a matcher and answering Takes. That needs a look or a change in Exchange, and it probably should answer false when the exchange is not running.

Tests should pin these cases: a port status for another output, or for an input, does not finish the output check. A block result with a different command is ignored. Status replies arriving in any stage still reach the labels.